A Panel window today sits at the host area's top left corner. The full-screen screens, though, show the 1024 by 768 design scaled to fit and centred. So on a host of another shape, a panel lands away from the design it belongs with. It should stand at the design's top left corner instead.

In refit, a Screen fits its canvas into the host centred, and a Dialog is centred on the host. Everything else, which means a Panel, is moved to host.topLeft(). The screens centre the scaled design, so when the host's proportions differ from the design's, the panel is off by the centring margins. I could repeat the screens' fitting arithmetic inside refit. I would rather give the class a small public designArea() that returns the design rectangle in the host. It takes the default WindowStyle size in twips, scales it by formHost.hostScale(), turns twips into pixels with twipsPerPixel, and centres it with half the spare room on each side. The panel then moves to that rectangle's top left corner. I also update the header comment on the Panel enum to match.

One edge case needs care: a host smaller than the design gives negative margins, and I should check that this matches the centring the screens do. A test should put a panel on a host wider than 4:3 and one taller than 4:3. In both cases the panel's corner should equal the corner of the screens' centred design, and Screen and Dialog placement should not change.